When a tool dialog opens or closes on a model, the open scheme views don't update their procedure buttons right away. The buttons stay enabled or disabled until something else repaints the view. Opening or closing the dialog should refresh the buttons immediately.

Today SetModelessDialog is an inline setter in the header. It only stores the pointer in m_modelessDialog. ModelessDialogClosed clears the slot when it is empty, or when it holds the sender's dialog and that dialog is no longer visible. Neither one tells the views. The scheme views read GetModelessDialog to decide whether their procedure buttons are disabled, so the buttons lag until the next paint. I'll move the setter into the .cpp file and call UpdateAllViews(nullptr) after storing the pointer. In ModelessDialogClosed I'll update only inside the branch that actually clears the slot. A close from a dialog the model doesn't keep, such as a last-histories dialog, leaves the slot alone and needs no update.

The header comments should say that setting or clearing the slot updates the views. A test should open a tool dialog and check that a scheme's buttons are disabled at once. It should then close the dialog and check that they are enabled again without a paint in between. A second case should check that a newer dialog at the same address stays held.